Passing an object argument through msgSend or msgSendClass currently needs a hand-written static_cast<Object*>(x.get()) at every call site, including for RefPtrs and nullptr. This is noisy and easy to get wrong. Callers should be able to pass RefPtrs, typed object pointers and nullptr directly.

In pinEdges, each anchor constraint is built by passing theirs, a RefPtr<NSLayoutAnchor>, as static_cast<Object*>(theirs.get()). The array handed to activateConstraints: is wrapped the same way. The casts are there because the variadic argument packing probably accepts only a raw Object* for object slots. I would rather have the messaging helpers accept RefPtr<T>, T* for Object subclasses, and nullptr, and reduce them to the plain object pointer themselves. Otherwise every caller keeps repeating the cast.

Once that conversion exists, the same cleanup applies to many call sites: appendEdgeConstraints, hb_setAppearanceSettings:, presentViewController:animated:completion:, respringAndReturnTo:, setSpecifier:, pushViewController:animated:, the superclass tableView:didSelectRowAtIndexPath: call, and a test that passes nullptr. Edge cases matter. A bare nullptr must still reach the method as nil. A temporary RefPtr, such as the arrayWithObjects result, must stay alive until the send completes. Non-object arguments like true must pass through unchanged. Tests should check nil delivery and that RefPtr and raw-pointer arguments produce identical sends.